In the product lookup windows, scanning one barcode and pressing Enter leaves the code sitting in the key box. Scanning a second code then appends to the first, so the search fails. Each new scan should replace the previous code, letting clerks check product after product without clearing the box.

Today, Enter in txtKey only calls txtKeyKeyDown(), which searches with the current text. The cursor stays at the end and nothing is selected. A scanner types its digits and then Enter, so the next scan's keystrokes are inserted after the old code. The text becomes two codes joined together, and the list matches nothing. textEdited also calls txtKeyKeyDown() as the person types, so the list narrows live. That part is fine, but it doesn't help when the leftover text pollutes the query.

Clearing the box after Enter would lose the visible key the search used. Selecting all of txtKey after the search keeps the key on screen and lets the next keystroke replace it. I'll do the selection after txtKeyKeyDown() so the search runs on the full text. A test should scan two codes in a row, each followed by Return, and expect the list to show only the matching product each time.